Two walk test files each carry their own private copy of the same helper, which lists a folder's names in the order the file system returns them. The copies can drift apart. Both tests should use one shared helper for this, kept alongside the other folder-building test helpers.

Right now this test fixture has a static namesIn that opens a DirectorySearch on a path and collects each entry's name. The tree walk fixture has a member function, listed, with the same body. Both tests use the result to build an expected order for a folder's contents. The header that builds nested folders through descriptors is already shared between tests, so it is the natural home for this helper. I am renaming it to folder_helpers.h, since it will no longer hold only nested folders. The helper goes there as an inline function, namesInListOrder, and the header now includes platform/directory_search.h and vector itself.

Every file that includes the old header has to switch to the new name. One of them is the platform test file, which only uses makeNestedFolders. The tree walk test can drop its direct directory_search include because the helper header brings it in. Behaviour must not change: the omitted-item test still builds "d\\" and then the names in list order. Existing tests passing unchanged is the check.